When a template file fails to open, or another operation fails, the error dialog describes the error code in terms that mean nothing to a user. A well-formed file with no usable indicator is reported as if the file could not be opened. Each failure should state its actual cause in plain words.

Today operationFailedText builds the message as the caller's text (or "Operation Failed."), a newline, "Error description: ", and then qxErrorDesc(code). That last part is the code's own description, which is of no use to the user. A cause-in-words helper, qxErrorCause, already exists and is tested per code. I'll call it from operationFailedText. That fixes every caller of showOperationFailed at once instead of fixing each call site.

The second issue is in openTemplate. When loadFromFile returns 0 but numIndics() is zero, the code substitutes eErrorInOpeningTemplateFile. That makes a well-formed file with no known indicator read the same as an unreadable one. I'll substitute eEmptyIndicatorList so the message says the file holds no indicator. The frame test should check that the message is exactly "Failed to open template\nError description: " plus the cause, not just a prefix. It should cover three files: garbage text, unrelated XML, and a template whose contents are duplicated so they contradict each other. The chart must stay unchanged in each case. Other tests that expect the old wording, such as the eNotImplemented text in the provider tests, need to be updated.